The hand-over benchmarks report what a block costs when nothing is being handed over and how long a load takes to reach a sounding block. Nothing reports how long the audio thread is held up while the loading side is working. That includes reading and restoring the bank, loading a file into another part, changing the block size, suspending and resuming, and changing a loop crossfade. A benchmark should report the longest time a held note is kept from sounding, overall and for each of those actions. It should also report the longest single block call and how often a block that should sound comes back silent. These are the figures a host's audio deadline depends on.

The gate benchmark should also keep working if the gate's enter and leave calls change shape.

The file has three measures today. BM_BlockWithNothingToHandOver is the idle block. BM_HandoverGateWhenNothingChanges takes and gives back the gate. BM_LoadToFirstSoundingBlock measures latency from a load to sound. All of them measure average cost or latency. None of them catches the one thing that matters to a host: a single block that waits, or a run of silent blocks, while the other thread does something. A bad mutex or a long copy on the block path would hide in an average and show up as a dropout.

I plan to add BM_AudioThreadKeptFromRendering. An audio thread renders 128-frame blocks back to back with a note held on part 1, using a looped 441 Hz tone so the note never runs out. The benchmark thread works through a round of actions: getChunk, setChunk with a bank taken at the start, a load into part 2, a block size alternating between 512 and 128, suspend plus resume, and setXFade on part 1 alternating between 0 and 300. The audio thread measures the time from the end of one sounding block to the end of the next. It charges that gap to every action it saw since the last sounding block, reading the current action before and after each call into a bitmask. Because the gap runs end to end, a block that waits and a run of silent blocks are both counted. It also keeps the longest single block call per action.

A restore and a suspension end the held note by design, so their gaps would swamp everything else. For those two actions I count only call time. An `ending` counter is bumped before and after each of them, so it is odd while the note may be gone. Blocks that overlap such a window are excused. After the window closes, the audio thread strikes the note again. The loading side waits until the audio thread reports sound for the current `ending` value before it moves on. If a restore loses the part, the note never returns. A 10-second deadline then marks the run lost and skips it with an error instead of hanging. Silent blocks are counted only while armed, meaning after the note has sounded once since the last strike, and are reported per iteration.

Noise is the main risk. If both threads share one core they just take turns, so I pin the audio thread to its own core and keep the loading side off it. That uses the core-placement helpers, which probably belong in the shared host-audio support header alongside the host-side buffers the stress test now takes from there. I still need to check what that header provides. The idle figure is reported as well, because it shows what the machine alone does to the audio thread. Other figures near it mean little.

The gate benchmark currently assumes enterBlock returns a bool and that leaveBlock is called only on success. I want it to survive whatever form the gate ends up taking: a void enter that always succeeds, a try that can fail, or a token that leaving takes back. A small constexpr-dispatched helper handles all three forms, so reworking Handover does not force a rewrite of the measurement.

To check the benchmark, the per-action counters and max_blocked_us must appear, and silent_blocks should be zero on a healthy build. The held sample failing to load must skip rather than report zeros, and the run must end even if the note never comes back.